When a task adds downloaded files to its archive, each file is compressed only at the moment it is added. That happens after it has sat in the zip queue, and at pace 0 files are batched into large adds. The deflate work piles up at add time even though the files were complete and idle well before. Files should be compressed while they wait, so that adds finish faster. A file that changes after being queued must still be archived correctly.

Right now QueueForZip only appends to ZipQueue and pokes ZipWorkHook. Later, AddQueuedFiles calls zip.AddTaskFiles, and the component's add step runs appender.Write on the source stream. Every byte is deflated inside that add, usually in a big batch. The zip timer already owns a worker thread and is the natural owner of a FilePacker that deflates queued files ahead of time. I'll add a second main-thread hook, ZipFileHook, called with each file's path as it joins a queue. The timer installs it so that the file is prepared at ZipManager().Zip.PackLevelFor(file), but only while RunTask() is set. PackLevelFor has to follow the component's own rule: 0 when Compression is at most 0 or the extension is stored, otherwise Compression capped at 9. If it doesn't, the prepacked data won't match what Write would produce.

The component gets a nullable Packer. In the add step it asks Packer->Take(st, level) and uses WritePacked on a hit, falling back to Write otherwise. Passing st should let the packer reject files that changed since they were prepared. A test should pin that down along with a level mismatch. The packer is set only around AddTaskFiles and cleared afterwards, so manual adds never pick up stale data. EndZipRun clears the packer, and the timer destructor drops both hooks and nulls any Zip.Packer before stopping its thread. It declares packer_ before thread_ so the packer outlives the thread. RunPacker returns null when ThreadZip is absent, so front ends without a timer behave as before.